The wizard code and its tests use "spec" for two different things. Selection exposes the tool it describes through a member called spec, and the test fixtures define a small toolSpec struct (id, name, kind, found) whose name differs from targets::ToolSpec only in case, even though it carries a found flag and no file list. Readers keep mixing up the fixture row, the real tool description and the selection around it. The naming should make it clear which one is meant, across the wizard, the list output, dispatch and the tests, with no change in behaviour.

Today a wizard::Selection holds the tool's description in a member named spec: callers read t.spec.id and t.spec.name, set t.spec.kind, and install a t.spec.files callback. The test helper header has its own toolSpec struct, a plain row of id, name, kind and found. makeTools turns a vector of these into Selections, and makeWizard feeds them to wizard::newWizard. The detection tests also build targets::ToolSpec values through an entry helper, so three things in the same tests are called some form of "spec". That is the whole problem: nothing is broken, but the names blur the table row, the probably-underlying ToolSpec and the Selection's member.

I plan to rename the Selection member to row and the fixture struct to toolRow, and to rename parameters and locals from specs to rows to match. I am leaving targets::ToolSpec alone. It is the real domain type, and renaming it would spread much further than the ambiguity justifies. Choosing a single word, row, for both the fixture and the member keeps the mental model simple, because each is one row of the tool table. The lambda captures in makeTools, which take id, rec and computed, do not depend on the name, so the recorded and "could not write" behaviour stays the same.

Every reader of the old member or struct name has to move in the same step, or the build breaks. That includes printList and dispatch, which write t.row.id and t.row.name and fill w.initial, the ids helper and ConfigForGivesEachToolOnlyWhatItUses in the detect tests, and fifteenTools in the scrolling tests. The wizard's own sources probably reference the member too and still need a look. No new test is needed. The existing wizard, detect and list tests passing with only the renames applied is the check that this is purely a rename.